The handle-leak soak tests each repeat their open/close, attach/detach or hover cycle a fixed 1000 times. That makes the suite slow for everyday runs, and there is no way to soak harder when hunting a leak. The round count should be set in one place and adjustable, not hard-coded in every test.

In this file, two tests repeat a cycle a fixed 1000 times after taking a THandleCount baseline. One checks that popups leave MenuWndList empty. The other runs each adapter's attach/detach cycle. The same literal recurs across many other test files: window adapters, scroll bars, the title bar, menus, glows, the MDI client, form providers and more. I want one shared helper that returns the round count, so every soak loop reads the same value and the count can be tuned in one place. Hard-coding a smaller number would lose the option of a deep soak.

Each call site just swaps the literal for SoakRounds() and includes the header. The warm-up cycle before the baseline stays, so first-use allocations are not counted as leaks. Some test names say "AThousand…", which would no longer be true, so I rename those. With fewer rounds, anything made once must happen before the baseline. In the combo box and MDI tests I probably need to run every kind of cycle once before taking the count.